Building the menu without script is slow and memory-hungry on very large projects. The fragment is kept as one separate string per entry, so 100,000 entries mean 100,000 allocations. Before any output is made, the whole tree is also walked once just to decide whether the texts are UTF-8 or the 8-bit code page. I want the static menu built in one pass for the usual all-UTF-8 project, with far fewer allocations. The written Quillnav.html, the static stylesheet and the frame name must stay byte-for-byte what they are now.

Today BuildStaticMenu first calls projectEncoding. That walks every node with tree.forEach and checks the caption, URL, Target, OpenState and CustomImage for valid UTF-8, starting from options.targetFrame. Only then does it build the fragment, pushing one std::string per entry into menu.fragment after reserving tree.size() + 8 slots. So a big project costs two full traversals and one heap string per line. The per-line line.reserve also allocates for every entry.

Most projects are entirely UTF-8, so I will assume that and build at once. I will move the fragment building into a helper that takes the encoding and an optional utf8Seen flag. When the flag is given, each item is checked as it is reached. On the first item that fails, the flag is cleared, every later callback returns at once, and the helper returns an empty string. BuildStaticMenu then clears images, because the aborted pass may already have collected some. It rebuilds with TextEncoding::CodePage and replaces the fragment. If targetFrame itself is not UTF-8, the UTF-8 attempt is skipped entirely. The worst case is one partial pass plus one full pass, which is worse than now by the text written before the failing item. The per-item check moves into isUtf8Item, which tests the same five texts. The frame name's TextReader is built afterwards with the decided encoding.

For the text I will append into one std::string, reserved at about 80 bytes per entry, with CR LF written between lines. menu.fragment will then hold a single element. I considered keeping Lines and only dropping the separate encoding pass. But the allocations per entry are the larger cost, and the FragmentWriter methods already append into a caller's string, so they can write straight into the shared buffer. The Lines field stays so callers need not change. The file writer probably joins lines with CR LF, in which case one pre-joined element produces the same file. That still needs a check, and the field's comment should say that the fragment is now one joined text.

Care is needed about where each separator goes, so the text matches the old joined output exactly. The header comment ends its line, and the nav line carries "<ul>" after its CR LF. Each entry begins with "\r\n". Closing a list writes "\r\n" before its "</ul></li>" or "</ul></details></li>". The tail is "\r\n</ul>\r\n</nav>" with no trailing break, matching the old last line. The lists stack must not be touched for skipped items, so the UTF-8 check comes before closeList in the callback. The root's label is read before the traversal. If the root is non-UTF-8 and forEach visits it, the pass is discarded anyway.

Two related hot spots are worth fixing at the same time. In targetOf I will test record.Target == "0" before falling back to toInteger. This is a cheap path for the common value, and probably gives the same result. The caption escaping used elsewhere now appends runs of plain characters in bulk, which also feeds this buffer.

Tests should pin down several things. The fragment for a UTF-8 project must equal the previous line-by-line output joined by CR LF. A project whose only non-UTF-8 text sits in a late item, in a URL rather than a caption, must come out entirely in the code page. Its stylesheet must list each image once, not twice. A non-UTF-8 targetFrame must force the code page, and frameName must be correct in both encodings. Nested folders, including when autoClose is set, must close their lists correctly at the end.